The softphone cannot record calls. An operator who needs a record of a conversation has no way to start or stop one, no sign in the status line that recording is going on, and no way to listen back to a saved recording from the phone. The wanted outcome has several parts. The operator can toggle recording for the call in conversation and sees a "recording" status while it runs. The operator is told when recording cannot be done. Each call's report carries its recording file. Finished recordings can be played back through the chosen speaker when no call is in progress.

Today the engine places calls through address_of and linphone_core_invite_address in perform_dial, and answers with linphone_call_accept in perform_answer and serve_auto_answer. No file is ever attached to the call parameters. The library takes its record file from the call params when the call is created or accepted. So a recording cannot simply be switched on later. Every call has to get its path when it is invited or accepted. That is why I am funnelling dialling and answering through new invite and accept helpers, which add the path with prepare_recording. I am not patching each call site separately. CallRecord then keeps that path and whether recording is on, has happened, or has failed.

The toggle and playback come in from the UI thread. They follow the existing pattern: raise a flag that serve_raised_requests picks up in the loop. recording_now is atomic because is_recording is read from other threads. Several edge cases need care. The folder may refuse a file, and that reason should appear as FAIL_RECORDING. A file may stop growing, and check_recordings should then give it up. Only current_call and second_call get record_if_wanted when they reach streaming. A released call should finish its recording, and end_report.recording should carry the path. Playback has its own rules. The player counts as busy so the loop does not idle. It is stopped in destroy_core, and watch_playback sees it to the end.

Tests in the fixture should pin the signal_recording and signal_playback sequences, including playback:0 when playback could not start. They should also check that the status line shows STATUS_RECORDING while a call records.